The drive tool's `status` command prints the inserted image's table of contents but not its MusicBrainz or freedb disc IDs. Users need those IDs to look the disc up in the databases and to check that an image matches the published disc. Status should print both IDs after the leadout line.

Today `Status` writes the track count, one line per track and then the leadout, and stops there. The MCI device side is getting an `MCI_INFO_MEDIA_IDENTITY` answer from `ComputeDiscIds` in `device/disc_ids.h`, and I want the tool to use that same function. If the tool did its own hashing, the two could give different IDs for the same table of contents. `ComputeDiscIds` returns an optional, so when it yields nothing, status prints no ID lines and still returns 0. When it does yield IDs, I print "musicbrainz ID" and then "freedb ID", right after the leadout line.

Every existing expected status output has to gain these two lines, both in the drive tool test and in the cue layout table. The tests should also pin a disc whose IDs the databases publish. I can build one from a cue sheet with six tracks at known start frames, backed by a sparse BIN file whose size sets the leadout. Then the test checks both printed IDs against the published values.